When a warning names a long file path, such as a word list in a deeply nested folder or an input file with a long name, diaset truncates the message. The "more warnings left unsaid" summary can also lose its newline, so the next message runs into it on the same line. Every warning should be printed whole and end on its own line, however long the paths are.

Each held warning keeps its text in a fixed char text[240] inside Held, filled with snprintf. The VIQR notice is built into that buffer too. A warning about an unattested syllable quotes the word list's path, so a folder name of 200 characters pushes the message past 240 bytes and it gets cut off. The closing count in finish_warnings is worse. It formats "diaset: NAME: warning: N more warnings left unsaid\n" into a 120-byte buffer, so a long file name drops the trailing newline. The next file's "Cannot open file" message then lands on the same line. I could enlarge the buffers, but any size can be beaten by a longer path. So I am making Held::text a std::string and building the VIQR text and the unsaid line by concatenation with std::to_string. write_warning then needs to take a const std::string&. Probably any other place that reads text as a char array also needs a look.

The test should put the word list under a 200-character folder and use a 200-character input name. That input gets one "ddi." slip and 150 "ba'o." lines, followed by a missing file. The test checks that the first message matches exactly, with the full path and the advice on the escaped full stop. It checks that the output ends with "51 more warnings left unsaid\n" followed by "Cannot open file missing\n". It also checks that stderr has 102 newlines in total.